The Ethernet simulator has no way to make a running gateway stream go quiet for a while. Only starting and stopping are possible, so tests cannot check how the host copes when the data feed pauses and then resumes. A console command is wanted that pauses a gateway's stream for a given number of milliseconds. It should fail clearly when no stream is running.

Today `EthSim::command` sends the stream-related commands to a gateway chosen with `pick(a, "gw")`. The command that stops a stream allows only `gw` and fails with "no stream running" when `stopStream()` returns false. Nothing can suspend a stream and let it go on afterwards. I'm adding a `stall` branch next to `stop`. It allows `gw` and `ms`, reads `ms` through `a.real` with bounds 0 to 3600000, and fails if `ms=` is absent. A default of 0 would make a silent no-op too easy. The branch calls `g->stallStream(ms)` only when the gateway was found and the arguments parsed cleanly. If that returns false, it fails with "no stream running on" plus the gateway's IP, which names the gateway among several.

The pause itself lives in `EthGateway`. A separate stall timer holds `streamStep`, and the destructor must cancel it. After the stall, pacing has to continue sensibly. That probably needs a look at how `startNs` is shifted so the overdue datagrams are not blasted out back to back. Tests should pin down the missing-`ms` error, the error with no stream running, and that no datagrams leave during the stall but they resume afterwards.